The fast "dd/mm/yyyy" date formatting exists twice in this file. One copy builds a QString for display. The other appends UTF-8 bytes to a std::string in OrigenDatos::anadir_utf8. Both do the same Julian-day breakdown, the same four-digit-year check and the same digit arithmetic, written out by hand for two character types. That makes them easy to let drift apart, for example if one gets a fix or a format tweak and the other does not. I want one source of truth for this formatting, with identical output from both paths.

At present texto_fecha_rapido turns a Julian day into year, month and day with QDate::fromJulianDay(...).getDate. If the year is below 1000 or above 9999 it falls back to Valores::texto_fecha. Otherwise it fills a char16_t[10] with the digits and slashes. The fecha case in anadir_utf8 repeats all of this, except that it uses char and simply breaks out of the switch for out-of-range years instead of calling the fallback. The two copies differ only in element type and in their out-of-range handling, so duplication is the real problem here, not any behaviour.

I am going to pull the shared part into a helper templated on the character type. It takes the day and a reference to an array of exactly ten characters, fills it, and returns false when the year is not four digits. Each caller then keeps its own out-of-range handling: the QString path still calls Valores::texto_fecha, and the UTF-8 path still breaks. A plain char16_t-only helper with a conversion in the UTF-8 path would add work on a hot path. The template keeps both paths writing directly into their own buffer type. Inside the helper I lay out the ten positions as a digit table, with -1 standing for a separator, so the format is written once instead of ten casts per copy.

Edge cases stay where they are: years 1000 and 9999 still take the fast path, and 999 and 10000 do not. A test should check that both paths produce the same ten characters for ordinary dates and at those year bounds, with the correct zero padding for single-digit days and months.